With "AUTOSELECT" ticked in the link editor, pressing a key on the bus should pick the point or open the module editor for a new module. State from that road outlives one run of the tests. A module or point picked from the bus, or an identify query still waiting for its reply, must not carry into the next test.

resetRunState already clears the scan state and the link editor state, and it zeroes REPLICA_SU_BUS before calling resetReceivePath and the port numbers after it. The new bus-selection road brings its own globals: the module and point picked from the bus, MODULO_DA_BUS and PUNTO_DA_BUS, and probably a timeout armed while a module's identify reply is awaited. If these stay live, a reply or timeout can open an editor or pick a point in a test that never pressed anything. So I clear both strings next to the other shell scan state, and I call ANNULLA_IDENTIFICAZIONE before resetReceivePath, which also drops the armed timeout. The other places that use this road already cancel in the same way: Check3_Click does it on a toggle, and Form9 unload calls TOGLI_SELEZIONE_DA_BUS. The reset goes through the same cancel routine, not its own copy of the clearing.

A test should leave a query pending, reset, then deliver the late reply and check that no module editor opens and nothing is selected.